Large documents keep every page's elements fully built in memory, even pages nobody is looking at. Idle pages should be kept in a compact stored form and rebuilt on their own the moment anything touches them. Saving, style collection, the text dump and the contents table must behave exactly as before, whether or not a page is stored away. A page that is stored away must never look empty or lose pictures.

Today the binary page code writer and reader treat a page's element list and picture chain as plain public fields. `forEachElementStyle` and `writePage` walk `page->items` directly, and `readPageCode` assigns `page->items` and prepends to `page->pictures` by hand. Once a page can hold its contents in stored form, those fields stay null until the page is rebuilt. Any direct read would see an empty page, and styles or elements would be silently dropped from the saved file.

So the fields become private and every use here goes through `items()`, `setItems()`, `pictures()` and `setPictures()`. For `forEachElementStyle`, which walks every grid cell of every page, I hold a scoped visit guard on the page for the length of the loop. That way the page is rebuilt and stays rebuilt while I hold pointers into it, rather than being rebuilt piecemeal on each access. The guard needs a mutable page, and the loop only has a const one, so a const_cast is needed. Rebuilding does not change what the page means to its users. Whether `writePage` needs the same guard depends on whether `items()` rebuilds the page by itself; that still needs a look. The reader builds fresh pages that are never stored away, so the setters are enough there, and the picture chain is still built by prepending.

The other readers and walkers, in the text dump and the RTF contents table, get the same treatment. A test should save a document with some pages stored away and check that the bytes match a save with none stored away. It should also check that styles from stored pages are collected and that pictures survive a read and write round trip.